When the dialog's settings cannot be saved (for example, the settings file is not writable), nothing tells the user. The values they entered this session are silently lost. They should see an error that names the settings file and the reason, so they know the values were not kept.

Right now `CQuorvelDlg::SaveSettings` reads the dialog fields into `values_` and returns whatever `qv::SaveSettings` reports. A false result goes back to the caller, but nothing reaches the user. I will keep the return value for callers. On failure I will show an error through `host().MessageBox` with `MsgKind::Error`, naming `SettingsFilePath()` and the system reason. I will not add a reporting path inside `qv::SaveSettings`, because this dialog already owns user-facing messages. I want to read `errno` with `std::strerror` before building the message, so that `SettingsFilePath()` or string work cannot overwrite it. That needs `<cerrno>` and `<cstring>`.

This assumes `qv::SaveSettings` leaves a meaningful `errno` on every failure path. That still needs a look, because a non-system failure could show a stale reason. Its callers probably need to handle the false result without a second message. The trace writer is getting a similar once-only report on standard error, which fits this approach. A test should make the settings path unwritable and check three things: the error names the file, the call returns false, and the earlier settings file is unchanged.